Figures on screen and in the print appear with a fixed point and no grouping, so users in locales such as Italian see "-1364019.40" instead of "-1.364.019,40". Figures should follow the user's locale in every window and in the print, with two decimals. Duration texts like "+ 0:07:00" or "125:00:00" must stay as they are. The GAPPERC column should also show its figures with two decimals.

Today the planned grid gives GAPPERC an empty format when the time unit is hours-minutes-seconds, so the percent shows as raw text. Other figures that reach a window or the print as plain text, for example gap percents such as "-0.62", pass through without the locale's group and decimal separators. FormatNumber already takes a pattern plus group and point characters, and NumberFormat(2) builds the two-decimal pattern. So the simplest path is a small helper that parses the text as a host::Decimal and, when that works, reformats it with NumberFormat(2) and the given separators. When the parse fails, it returns the text unchanged. That keeps durations and empty strings untouched without a separate check for the duration shape. I prefer this to teaching each caller its own formatting, because one helper keeps windows and print in agreement.

Edge cases: "14.4" has to pad to "14,40". A negative value must keep its sign and its grouping, so "-1364019.40" becomes "-1.364.019,40". The separators can also be the other way round (',' for groups, '.' for the point), giving "-0.62". I still need to check that Decimal::Parse rejects "+ 0:07:00" and "125:00:00" and does not read a prefix of them. The test should pin all of these cases, plus the empty string. GAPPERC's expected format under hms changes to NumberFormat(2).